The line relaxation source, like several nearby files, no longer matches the layout the project's formatter produces. Parameter lists are split one per line where they could share lines, some continuation lines run past the column limit, qualified return types on out-of-line template definitions are indented, and a few brace initialisers and conditions are wrapped differently from what the formatter wants. Running the formatter therefore rewrites these files, which makes unrelated work noisy to review. The file should be laid out exactly as the formatter would leave it, with no change in behaviour.

The implementation of `LineRelaxer` and its `Impl` works as intended. Only the layout is out of step. The `Impl` constructor, the out-of-line `LineRelaxer` constructor, the anonymous `relax_line` helper and both `relax_lines` overloads put every parameter on its own line, even where `const Model& relaxed_model, Modifier& model_modifier` or `const StageModel& model, StageModifier& modifier` would fit together. A few lines go past the column limit. These include the `find_or_create` call that passes `VERTEX_STAMP_ATTRIBUTE, 0`, the `corner_type` initialiser in `seed()` and the `has_component_mesh_vertices( unique, corner_type )` condition. The return type of `optimal_point` is followed by an indented qualified name, and the `relaxer` brace initialiser in `relax_line` opens on one line and closes on its own.

Each of these is a place where the formatter disagrees with the hand layout. The configuration it now applies packs parameters and arguments onto shared lines, breaks after a long return type without indenting the qualified name, and wraps the `threshold` product so that `COLLAPSE_RATIO` starts a fresh line under the `=` with the `*` operand aligned beneath it. The simplest fix is to run the formatter over the file and accept what it gives. Changing the formatter settings to fit this file instead would not work, because the same pass reflows the header that declares the `LineRelaxer` constructor, the geometric modifier base, the file with `barycentric_coordinates` and `does_collapse_fold`, and a test helper, all in the same direction. Hand-tuning one file would only bring the mismatch back the next time someone formats it.

I need to make sure nothing beyond whitespace and line breaks changes. The `"[LineRelaxer]"` literal passed to `checked_line_metric`, the `line.id()` argument, the `>=` comparison against `threshold`, the `unique == NO_ID ||` test in `seed()`, and the `model, modifier, line, &metric` order in the `relaxer` initialiser all have to come through untouched. Reordered tokens in a brace initialiser or a template argument list would be a real change, so I will read the reflowed regions rather than trust them.

In the other files in this pass, the formatter also sorts some include blocks alphabetically. For example, `geometric_validity.hpp` moves ahead of the `modifier_model` headers, and `fenwold/metric/metric.hpp` moves ahead of `lumbra/model/model_traits.hpp`. Sorting within a block is normally harmless. However, a header that only compiles because of what happened to be included before it would surface here, so a clean rebuild is the real check on that part. This file itself seems to need no include changes.

The header declaration of the `LineRelaxer` constructor should be reformatted in the same pass, so that it matches the definition. The explicit instantiations near the bottom, the `ProgressLogger` usage and the `modifier.clean()` call stay as they are.

No new behavioural test makes sense, because behaviour must not move. What should hold is that the project builds cleanly and the existing relaxation and modifier tests pass unchanged. A second run of the formatter over these files should then produce no further edits, which pins the layout down and keeps this kind of drift from coming back unnoticed.